Windows-style paths are built by hand all over the codebase. Each place glues a folder and a name with a backslash in its own way: some check for a trailing separator first, some chop trailing backslashes, and some just append. The folder picker dialog has its own join helper and walks parsed paths through an optional structure with public fields. This inconsistency risks doubled or missing separators, especially at drive roots. Path joining, parsing and display should behave the same everywhere, so that the directory list and the selected directory come out right in every case, including roots.

Right now `setDirectory` in the picker dialog calls `m_fs.parse` and gets back an optional `ParsedPath`. It then walks its `parts`, building a second `ParsedPath` named `walked`. After appending each part, it asks `resolveHost` for the on-disk spelling and swaps that name into `walked.parts`. It then overwrites `parsed` with `walked` and reads `drive` and `parts` back out of it. The directory list entries get their texts from a local `joinText`, which adds a backslash only when the folder does not already end in one. The drive root starts out as the drive letter plus ":\\".

The same concatenation logic shows up in the launcher, the pruner and the install-path check, each in a slightly different form. The file system code is moving to a single path value type, `WinPath`. It can be null, and it offers `drive()`, `parts()`, `text()`, a `/` operator that appends a component, and a static `join` that works on text. `resolveHost`, `resolveFolder` and `setCurrentFolder` now take that type, and the current folder is stored as one. So the dialog has to follow. The optional return becomes a `WinPath` checked with `isNull()`. The walk builds `walked / part`, resolves it, and appends either the host spelling or the original part. The root entry is `WinPath(drive).text()`, and each ancestor and child entry is made with `/` and then `text()`. Once every entry goes through the type, `joinText` has no purpose, and I delete it along with its anonymous namespace.

I'd rather use `/` on a `WinPath` than `WinPath::join` on strings here, because the dialog already holds a parsed value. Going back to text and re-parsing would waste work and throw away the drive and parts I already have. Where callers only have strings, like the launcher's install folder, `join` is the natural choice.

There are edge cases to watch. At a drive root with no parts, the list has to show just the root, and its children must not get a doubled separator. That used to be the reason `joinText` checked for a trailing backslash, so now `/` on a root `WinPath` has to produce a single one. The case-corrected spelling from `resolveHost` must still make it into both the texts and the item labels. A test should open the dialog on a path typed in different case from what is on disk, and one at a bare drive root. It should then check the item texts and `m_directory` for exact spelling and separators. I also need to check that `hostPath` accepts the directory text unchanged.